While the connect command searches for the handheld, the window freezes for up to four attempts, and each attempt can take seconds. A close asked during the search is not answered until the search ends. The same happens during a command's own long steps: importing into db.mdb, building the task table, filling the reading list, writing a report. Clicks and keys given meanwhile are carried out after the command ends. Closing the window should work the same way at all of these times. During the connect, the operator should be asked whether to stop it, and Yes should end the search promptly. During an unstoppable step, the window should close as soon as the command finishes. Input given meanwhile should be dropped, and no transfer with the handheld should start once a close has been asked.

Today `closeEvent` steps in only when `busy_` points at a running transfer that is not quitting. In that case it asks the stop question through `askToStopForClose`, which sets `close_after_transfer_` and stops the transfer. `transferCall` then schedules the close when the transfer reports `stopped()`. Everything else goes past that check. `ConnecttoHHU1Click` paints the caption with a single `processEvents(ExcludeUserInputEvents)`. It then calls `TryConnectHHU`, which makes up to four `thrdGetHcNum` calls directly on the GUI thread. The commands' own steps pump through `ProgressPump::pumpWindow`, which also excludes user input. So input stays queued and reaches the window only once the command has returned: a close, or a click on another command.

For the connect, I'll make the search a `Transfer` like the other library calls, in a new `probeHandheld`. The stop callable sets an atomic flag, so the loop makes no further attempt, and calls `link_.thrdStop(kStopRequest)` to end the attempt in hand. The loop returns the port it found, or 0. The number buffer is filled by the call's thread and read only after `transferCall` returns. A nullopt result becomes `Probe::Stopped`, and `ConnecttoHHU1Click` then returns without any message. `TryConnectHHU` stays as a thin wrapper. The connect passes no bar, so `transferCall` should build the percent query only when a bar is given. The explicit caption pump also goes, since the transfer's loop paints meanwhile.

The own steps cannot be stopped half-way without leaving files half-written, so no question makes sense there. The close is just remembered. I'd rather not grow `Transfer` to cover stretches with no library call. Instead I'll add a scoped `Working` guard that holds a `BusyWindow`, which disables the commands, shows the busy cursor, and swallows input. Alongside it, a `working_` count and a `close_pending_` flag replace `close_after_transfer_`. `Transfer` takes its own input guard from `BusyWindow` as well. Once a guard is active, `pumpWindow` processes all events so queued input reaches it rather than the window later. In `~Working` the guard must be released before the count drops, so a close still queued is caught and remembered. Only the outermost guard, with a close pending, posts the close on a zero timer. A grid edit that cannot be written may still keep the window open then.

`transferCall` must honour a close that arrived before its call: with `close_pending_` set it makes no call and returns nullopt. Outside any `Working` (`working_ == 0`, probably `TryConnectHHU` used elsewhere), it posts the close itself. In `ddfs1Click` the changed-texts question is skipped when a close is pending, because nothing will be sent anyway. I place each guard after the command's own dialogs and early exits. In `Meterdatamaintenance1Click` it goes after the cancelled-file report, in `ddfs1Click` after `commitPendingEdit`, and in `ExportListViewToExcel` after the save dialog. That way those dialogs run without it, and an early return leaves no guard behind.

There are cases to check. `askToStopForClose` now sets `close_pending_`. If the transfer has ended while the question waited, the window closes all the same. Nested guards, a `Working` around a `Transfer`, must count correctly. A close while the application quits still passes straight through during a running transfer.

A test should hold the handheld's answers with a pause fault. It closes the window about 100 ms into the connect and answers Yes. It should check that the connect returns well under four attempts' time, allowing for the half-second stop request; I'd bound it at 3000 ms. It should also check that the caption read at close time was "Connecting.........", that the form is hidden, and that the only message was the question. `HandheldPort` should stay 0, and a fresh `thrdGetHcNum` should find the handheld within two tries, showing that nothing of the stop lingers in the library.